Launcher tests that need to get past the login screen have no shared way to do it. Each test has to fill in the user name and password fields and press Login by hand. A single fixture helper would make login-based tests shorter and keep them consistent with each other.

The fixture already drives the window through `frame()`, `click(widget)` and `type(text)`. `type` sends one key press per character, which is slow and depends on which field has focus. For login, I'd rather set the text directly on `win().userField` and `win().passwordField`, which are probably EditWidgets. So I need the EditWidget header, plus the ButtonWidget header for `loginButton`. `setText` takes a C string, so I pass `c_str()`.

Order matters. I run one `frame()` first so the window is built and laid out. After setting the fields I run another frame so the widgets take in the new text before the click. Then I `click(win().loginButton)`. Going by the comment in the header, the click is delivered on the next frame, so the login request only goes out when the caller advances a frame. I'll document that in the header. A test should check that after a frame the request carries the user name and password that were passed in.